Every tick of a download run waits the full tick interval, even when it sends no request. Passing over a job that is already done or failed, skipping a file that already exists, or giving up on a job all cost one full pause. Resuming a long list of finished jobs can therefore take hours with nothing downloaded. The interval is meant as a pause between two requests to the server, so only a tick that follows a request (or "Go!") should wait that long. The small-result cycle should still hold the following jobs for about one pause in total.

Today `m_timer` is a single-shot timer whose interval is set once, to `kTickMs` in the constructor or whatever `SetTickInterval` gives it. `StartTimer()` simply restarts it. Every re-arm waits the same amount: after Go, after a request's outcome, after `Timer1Timer` passes over a row, after `Get1` skips an existing file, and on each examining tick of the small-result cycle. The interval is the only brake on the server, but it is applied on paths where no request went out. A resumed list of many finished jobs crawls one interval per row.

I want the caller of `StartTimer` to say why it is waiting. I'll give it a `Wait` argument with three kinds. `Pause` uses the full interval. `None` fires on the next loop pass. `CycleCheck` is for the small-result cycle. The places where a request has just ended get `Pause`: `GoButtonClick`, the error branch and the deferred tick in `GetData`, `ApplyFailure`, and `MarkOutcomeAndMoveOn`. The skip in `Get1` and the plain advance at the end of `Timer1Timer` get `None`. Setting the interval to 0 globally would lose the server pause. Looping inside `Timer1Timer` instead of re-arming would block the event loop, so cancel and shutdown could not get in. A zero-length timer keeps both working.

The small-result cycle needs care. `Timer1Timer` has to know whether `CheckSmallResult` stepped back to re-examine a job. So `CheckSmallResult` should return true only in that case. It returns false when the file is fine and when the job is given up after `kSmallResultTries` checks, because then the run moves on. While the cycle goes on, each check waits the interval divided by `kSmallResultTries`, rounded up. That way the ten checks together never wait less than one pause and the later jobs are held about as long as before one request's gap. With an interval of 0 every kind collapses to 0, which matches the old "next loop pass" meaning.

Because the timer's interval now varies with the kind, `m_timer.interval()` no longer says what the user set. I'll keep the setting in its own `m_intervalMs`, and `TickInterval()` returns that. `SetTickInterval` used to change the interval of an armed timer in place. Now it has to re-arm explicitly. I'll remember the armed kind in `m_armed` and restart with that kind only when the timer is active and the kind is not `None`. A zero wait needs no re-arming. A pause or a cycle check then ends the new length from now, as the header promised before. `StartTimer` must still do nothing after shutdown, as it does today. The header's doc for `SetTickInterval` and the class comment should be reworded to say the interval is the pause between requests.

For tests I'd add an accessor, `ArmedWaitMs()`, returning the armed timer's interval. That lets a test record the wait armed after Go and after each tick, without depending on timing. The cases I want pinned down are these. Rows already marked done, small, failed or skipped give one pause after Go, then zeros. Existing files skipped give zeros. Two real requests give a pause after each. A failure gives a pause, then zero when its mark is passed over. An empty result with the check on gives the pause, then ten checks of a tenth each, then a pause for the next request. Each case should also end with the run no longer running. A huge interval such as a day makes the tenth exact and makes any stray full wait obvious.

It would also help to let the benchmark driver start with every job already saved and marked done. Then the cost of passing over a finished list can be measured directly. It probably still needs a look at how it reports its results.